The window registry and its context types are declared under the `shell` namespace, yet every feature module (archive, search, designer, batch, workflow, docushare and others) registers its windows through them. That makes each module look as if it depends on the shell. The registry, the context and the main-command interface should be referenced from the window-hosting layer, so that modules stop naming `shell` just to register windows.

Right now the archive module's `registerWindows` takes a `shell::WindowRegistry&`. Each of its six factory lambdas (`frmArchive`, `frmRet`, `frmArchPath`, `frmViewMedia`, `frmActiveDisk`, `frmMFDpath`) takes a `shell::WindowContext&` and builds its form from `ctx.session`. The other modules follow the same pattern, and batch also names `shell::MainCommands`. The shell module already calls `windowhost::settle`, so window-hosting helpers already live in `windowhost`. The registry types belong there too, and spelling them `shell::` ties every feature module to the shell. I'm moving `WindowRegistry`, `WindowContext` and `MainCommands` into `windowhost` and updating every use to the new name.

I could leave a `shell::` alias in place. That would hide the dependency rather than remove it, so I'm updating every call site instead. This file only changes type names: window names and constructor arguments stay as they are. The shell's own `registerWindows` loses its unqualified names and must spell out `windowhost::` as well. Includes may need to point at the new header, and that needs checking. Entries registered by function pointer, such as `&frmFolders::load`, and `registerUserManager` probably take the context type too, so their signatures need a look. Because behaviour is unchanged, the main check is that the build succeeds. A test should confirm that each registered name, for example "frmArchive", still resolves to a window.